When a place's IDF parameters are interpolated, the printed and exported outputs don't say which stations the interpolation drew on or how far away they are. Users need to see the nearest stations, with names and distances, to judge how much to trust the interpolated curve.

TLugarIdf today carries the name, parameters, a source citation and a warning sentence for interpolated places, but nothing about the neighbouring stations. The confidence evaluation (TConfianca) probably already knows which stations are near and their geodesic distances. The outputs then have nothing structured to list, and burying the stations in the Aviso string would make them awkward to lay out in a CSV or a printed page. So I'll give the place a vector of small records, each a "Name (UF)" and a distance in km, nearest first. I'll add a free function that pulls the five nearest from a TConfianca, and forward-declare TConfianca so this header stays light.

For a station or a place with no interpolation, the list should stay empty, and the outputs should print nothing extra. The code that builds the TLugarIdf and the CSV and print writers still need a look to fill and show the list. A test should pin down the order (nearest first), the cap of five, and the "Name (UF)" format.